Every workstation holds the settings row and now should not carry the password hashes in it. Changing the lock password still reads and writes the hash through that shared row, so it must keep working without the hash being loaded there. It also must not save or discard another settings edit the user has in progress, such as a changed company name. A failed write must not be announced as a change. A missing settings row or missing database connection must be reported as an error, not silently ignored.

Today `change` takes the stored hash from `info` through the `lock_passwd` column. When the old password is right, it puts the dataset into edit, swallowing any `DbError` from `edit()`, sets the new hash, and posts. If the post fails it puts the old value back and rethrows. This only works while the dataset selects the hash column. Once the info dataset is opened without `lock_passwd` and `master_passwd`, `info.value` has nothing to give. The `post()` also saves whatever else is pending on the row, so the user's unfinished edit of another field is written together with the password.

I will leave `info` alone apart from reading its `id`. I read the hash straight from `db_info` with a scalar query and write the new one with a single `update … where id=:id`. The id comes from the open, non-empty dataset. Otherwise it is `min(id)` from `db_info`, which matches the ordering `check` uses. A NULL column becomes an empty string, keeping the "never set" meaning. Since the database is now required, the master-password test no longer needs its null guard. When there is no database I throw a `DbError` instead of going on. If the update touches no row I throw a `DbError` as well, so the caller's handler reports it and no "Slaptažodis pakeistas." appears. The old rollback of the field is no longer needed because the dataset is never touched. The `kColumn` constant goes away.

The other side is the SQL the info dataset opens with. It has to list every column except the two hashes, and tests should build it from that same source. The employee list gets the same treatment, with a typed password written separately after the card is posted, inside one transaction.

The test should store a hash and open `info` with an edit of `pavadinimas` in progress, then change the password. Afterwards the dataset must still be editing and still hold "UAB Naujas", while that column in the database stays NULL. The stored value must be a hash, and `check` must accept the new password with its trailing blank.